The longitudinal section can already be saved as a picture, but the plan drawing cannot. Users want to export the plan view as a PNG image or SVG vector file from the View menu, the same way the section is exported, so they can put it in reports.

Today CCorvaneView has fit-view slots but no way to write the plan drawing to a file. ProfilePanel::exportSection already does this for the section: it asks for a file name, writes the picture, and reports errors. The plan should follow the same shape. I'm adding a public exportPlan(QString path = QString()) to the view. An empty path means a save-file question, and backing out of it returns false. A given path skips the question, which lets tests call it directly. The actual writing goes through DrawingArea::exportTo, and any error it returns is shown in a message box.

I'm also adding an OnExportPlan slot that just calls exportPlan(), so the View menu action can connect to it. The file question comes from a shared askImageFile helper, and exportSection switches to that helper too, so both exports offer the same PNG/SVG choice. A test should check three things: an explicit .png or .svg path produces a file and returns true; a failing path returns false and shows an error; an empty answer returns false.